The edition-specific code sits under a "classic" directory and in the `velmora::classic` namespace, while shared code is scattered across top-level folders such as common, results and frame. Rename the edition to "edition51" and gather the shared pieces under "core". The tree then shows which code is edition-specific and which is shared.

This header declares the classic start-up: `ClassicState`, `startUpClassic` and `classicStartMessage`. It pulls in frame, kit and testfiles headers under "classic/", plus colour and start_mode under "common/". Everything sits in `velmora::classic`. The same edition and namespace appear across protocols, editors, text tables, settings, fuzzers and tests. So the rename has to reach every file at once, or includes and qualified names break. I keep the type and function names that contain "Classic" as they are. Renaming them would widen the change, and the namespace already carries the edition.

Here I only change the include paths to "edition51/..." and "core/common/..." and rename the namespace, including its closing comment. The directories themselves have to move, and the build files probably need their source lists and include roots updated, so I still need to check those. Other users also need updating: `using namespace` directives, fully qualified `velmora::classic::` names such as those in the protocol test fixture, and nested namespaces like `editor` and `question_editor`. Behaviour does not change. The check is that the whole tree builds and the existing tests and fuzzers still compile and pass.